When a stepped run hits a step that never settles, because a worker neither finishes nor waits on an inquiry, the driver spins forever and ignores the stop request. A stop should end such a run promptly, and simulated time should not move while the step is still unsettled.

Within each step, SteppedDriver::Run probably keeps pumping until the busy count reaches zero or every busy worker is waiting on an inquiry, and only then advances the virtual clock. If a worker stays busy and never waits, that loop never exits. The stop predicate passed to Run is probably checked only between steps, so it is never reached and the run hangs. The fix is to check the stop predicate inside the settle loop after every pump. I don't want an arbitrary iteration cap, because it would hide a real stall behind a magic number. Nor do I want to advance time to escape the loop, because firing timers while a worker is still mid-step would change results.

The test uses FakeStack and an InquiryTracker, with hooks that report one busy worker forever and zero of the other count, and it counts pumps. It calls Run(700000, ...) with a stop that turns true after the third pump. The test should pin down two things. Exactly three pumps must happen, which shows the stop is checked after each pump with no extra pump. The clock must stay at 0, which shows no time advances while the step is unsettled.